When a row or column is given by a name that no row or column has, the name quietly becomes index -1 and reaches the library. Some library calls read -1 as "the objective constant" or "no row", so a typo gives wrong behaviour instead of an error. Unknown names should be refused with a clear error.

Today conv_obj2index turns a str or bytes name into an index through a static name_index helper. That helper calls KLVOgetindex with type 1 for rows or 2 for columns. It hands back whatever index the library returns, and for an unknown name that is -1. The caller treats -1 as a good index and passes it on. The fix belongs in conv_obj2index: once the lookup succeeds, check the index, and if it is negative raise InterfaceError with "No row is named %R" or "No column is named %R".

There is a catch. leaf_index, in the query code, also goes through conv_obj2index for names, and it may really want the -1 for a missing name so it can handle that itself. So I expose the raw lookup as lookup_name, which takes an ElemKind instead of the 1/2 type, and declare it in this header. leaf_index then calls lookup_name, which keeps its current behaviour. Other callers of conv_obj2index still need a look.

Tests should check that an unknown row name and an unknown column name each raise InterfaceError with the name in the message. They should also check that integer indices and existing names still work, and that query lookups by an unknown name behave as before.